The window layer has no way to tear down a top-level window. Programs delete their render area and unref the scene, but the GLFW window and GLFW itself are never released. I want an explicit teardown step that entry points can call at exit, after deleting the render area, and the scene database should stay usable afterwards. RenderArea also carries accessors that nothing uses anymore, and they should be trimmed.

Today the file tracks the active window in `current`, creates the GLFW window inside a TopLevel, and records initialization in `glfwReady`. Nothing ever calls glfwDestroyWindow or glfwTerminate, so the TopLevel allocation and the GLFW state outlive main. I will add `win::shutdown(TopLevel*)`. It clears `current` if it points at this window, destroys the window, deletes the TopLevel, and then, only if `glfwReady` is set, terminates GLFW and resets the flag. A null top still terminates GLFW, so a caller whose window handle was lost can still clean up. The header comment will say the render area has to be deleted first, because the render area probably still refers to `top->window`. The Coin scene is left alone, so the database stays usable.

While I am here I will drop `getSceneGraph`, `hide` and `getRenderManager`, along with the SoRenderManager forward declaration, since they appear to have no callers. I will also document that `name` and `embed` are ignored. Every entry point, including the main program and the snapshot tool, needs to call shutdown after `delete area`. A test should show that init followed by shutdown can run twice in a row, and that calling shutdown with null is harmless.